With --live, the monitor should ask the platform's live gateway which servers carry the room's broadcasts, and the links behind 按钮1 should use those servers. Today every link is held to the built-in host and ports picked when the monitor is built, so it can never follow the servers the platform actually names for a room. The gateway should be asked once, as soon as the room is known. Links that connect before it answers keep the built-in ports, and every later attempt uses the named servers. If the gateway fails, the built-in ports stay and the reason is traced.

Right now the Monitor constructor builds one ClientSettings per link and passes it the link index and link count. MakeBarrageClient then cuts each WebSocket client's ports down with PortsForLink, and LinkOptionsFor hands the link one host and one port. Each link's address is therefore fixed inside its client when the Monitor is built, and nothing later can point it somewhere else. To make discovery useful I first need the address choice to move into the link. LinkOptionsFor will take the link index and count and fill in the endpoint's address list and a rotation start. The client settings will no longer depend on the link, so I can build them once, outside the loop. Each link can then be given a new list through SetAddresses, and it picks its own share from its next attempt onward.

The other question is when to ask. The gateway needs the room, and the ConfigGate is what learns the room. It learns it either from the given room or from the downloaded config, and it shows this by enabling 按钮1. I could add a callback to ConfigGate. I could also poll ProgramState. I prefer not to change the gate, though, and a poll would need its own timer. The gate already reaches the outside only through a ports::Window. So I'll give it a thin GateWindow that forwards every control unchanged. When SetButtonEnabled(true) is called, it also reports state.configuredRoomId to the Monitor. That means m_gateWindow has to be declared and built before m_gate. The lambda it holds calls OnRoomKnown, which uses m_trace, so m_trace needs to be a member, set from the constructor argument.

OnRoomKnown has to run at most once per run. The button may be enabled more than once, for example after the gate disables it and enables it again, and any room's broadcasts are served by the same servers anyway. So I return early when there is no gateway (no --live), when discovery is already done, or when a request is still Busy. OnDiscovered marks discovery as done in every case. If the server list is empty, I trace result.failure, say that the built-in ports stay, and leave the links alone. Otherwise I store the list, trace the server names with barrage::Describe, and give each link the list with AddressRotation::Start::AtRandom, so the links spread over the servers rather than piling onto the first one. A link that already has a working connection keeps it. The new addresses only matter from its next attempt.

Lifetime needs care. The gateway's reply captures this, so the destructor must drop the gateway right after stopping the gate and before the links and clients go away. Shutdown cancels the request as well. Each link's connectFailure lambda holds a reference to its client. That stays valid because the links are reset before the clients are cleared. For connectFailure to reach LastFailure, m_clients has to become a vector of transport::BarrageClient, and the factory has to return that type.

Since the link options are being reworked anyway, the Monitor now sets backoff.first from firstRetryWaitMs and passes loginAnswerMs. It also picks silenceLimitMs by transport: tcpSilenceLimitMs for TCP, and kWebSocketSilentHeartbeats times the keep-alive period otherwise. The second timer per link now does more than retries, so I'll call it linkTimer, and the link tests rename theirs to match. I'll also add DiscoveredServers and DiscoveryDone accessors so tests can observe the result.

A test should check these things. Without --live, no gateway request is made. With --live, exactly one request goes out, for the configured room, when the gate enables 按钮1, and enabling it again doesn't ask a second time. A failed answer leaves DiscoveredServers empty, sets DiscoveryDone, and keeps the built-in addresses. A successful answer reaches every link and is used from that link's next attempt, not on a connection that is already up. Every other window call should pass through the wrapper unchanged.